The chain grid screens for "Tipo de Orgão" and "Lei de Inclusão das Unidades Orçamentárias" know which chain they run but not which database table that chain writes. Without this, the register built from a grid description cannot say what table it affects. Each such description should carry its target table and pass it on to the register.

Today a ChainGridDescription holds the heading, note, chain name and columns. registerOf copies windowClass, heading and chain into a RegisterDescription and clears keyField, but no table name gets through. The organTypes grid runs CdsTipoOrgao and the budgetUnitLaws grid runs CdsUnidOrc. Neither records the table those chains write, TABORGAO and TABUNIDADE respectively. So anything downstream that needs the table from the register gets nothing for these grids.

I'll add a table string to ChainGridDescription next to chain, fill it for both descriptions, and have registerOf copy it across. Deriving the table from the chain name is not reliable, because the names share no pattern, so stating it explicitly is clearer. RegisterDescription probably already has a table member, since the assignment relies on it; I still need to confirm that. A description that leaves table empty will pass an empty string on, and whatever reads r.table should handle that. A test should check that registerOf on each description returns the matching table and chain, and that keyField stays empty.